The unit 1 lessons, scientific notation among them, each carry the same boilerplate: a long list of engine includes, private copies of lesson-font character codes (times sign, bullet, less-or-equal, raised digits) and colour constants, and a hand-written concept-screen count plus switch. The copies can drift apart. In the scientific notation lesson, choices are copied one by one with the right answer hard-wired, and the answer box has a fixed width and font whatever the answer's length. I want the lessons to share one source for these basics, list their concept screens once, and size the answer box to fit the problem.

Today the scientific notation lesson pulls in about ten engine headers plus the platform basics. It defines Times, Bullet and LessOrEqual as raw lesson-font bytes and four colours as literal values, with Red as 0x0000FF and Cyan as 0xFFFF00. It writes other glyphs as bare escapes, "\x9D" for a raised plus and "\x9A" for a raised n, and builds raised digits by adding to scientific_notation::RaisedZeroCode. ConceptScreenCount returns 3, and ConceptScreen switches over screen1 to screen3, calling platform::endProgram for any other index. The other unit 1 lessons repeat this pattern with their own spellings. The using-exponents lesson builds its colours with rgb() under k-prefixed names, while this file and the variables lesson write hex literals, so the same colour is defined two ways.

I'll move the lesson onto the shared lesson kit header. Glyphs come from chars:: and colours from colors::. The screens get registered once in the constructor through ListConceptScreens. The other option would be to keep local aliases that point at the shared values. That still leaves a per-file table to read and maintain, so I'll use the qualified names at each call site. Before relying on it I need to check two things. colors::Red and colors::Cyan must hold the same values the local constants did here, because this file's literals and the rgb() ones in using-exponents use different notations. And chars::raisedDigit(d) must produce the same byte as RaisedZeroCode + d. If either differs, the screens will look different. I also need to confirm that the shared dispatch still ends the program for an index outside the list, the way the old default branch did.

GenerateProblem copies choice[1] to choice[5] into choiceText and then sets rightChoice to 1. I'll pass problem.choice and problem.rightChoice to TakeChoices instead. This depends on the model's generateProblem filling rightChoice, and on TakeChoices using the same 1-based indexing as the loop it replaces. I still need to look at both. AskProblem keeps setting rightChoice = 1 and answerMode = 3 for the typed answer, and I'll leave that alone.

The answer box is the one real behaviour change. Its width of 19 becomes scientific_notation::AnswerBoxColumns, and the font size comes from scientific_notation::answerFontSize(problem). When that size is 20, the call keeps the old argument list, so it probably uses the box's default font. Any other size passes "Courier New" with that size, so longer answers can still fit. The cutoffs belong in the model, where they can be tested without drawing anything.

The edits within the file are mostly mechanical, but I'll check every place a glyph was written. That covers the bullet in ShowComment's padded row, where the 238-column arithmetic depends on columns(comment) and not on the bullet, plus the times sign in screen3 and ExplainIntoScientific, and the less-or-equal in the comment and the final definition. The "\xD7" inside the formula heading is a different glyph and stays as it is. The same kit change has to reach the sibling lessons, using exponents, variables and expressions, and the number line, so none of them keeps its own copy.

Tests should check a few things. answerFontSize should return 20 for ordinary answers and something smaller past its cutoff. raisedDigit should match the old RaisedZeroCode arithmetic for digits 0 to 9. Generated problems should always carry a valid rightChoice that points at the correct choice. The lesson should report three concept screens, in the order screen1, screen2, screen3.